The SPX path of CNPC says nothing in the log when something goes wrong. The TCP/DLC path logs connection errors, a missing ready byte, and whether the card accepted or rejected the request. The SPX path connects to the status socket, waits through refusals and reads the ready byte, but stays silent on every outcome, so a failed or busy SPX job leaves no trace. The two paths also keep separate copies of the same connect-and-ask logic, which lets them drift apart. SPX should report the same things the stream path does, with unchanged behaviour otherwise.

Today RunStreamSequence and RunSpxSequence each run their own loop. That loop checks IsJobDeleted, calls Connect, retries after kLinkRefused through WaitAfterRefusal, gives up on any other non-connected result, and then reads the ready byte with ReceiveReady. The stream version logs "connection error %d", "ready byte not received: %d", "request accepted" and "request rejected". The SPX version has the same structure and none of those messages. The silence comes from having two copies, not from any design reason.

I want one helper, AskReady, that takes the link, address, port and an out byte. It connects, retries after refusals, and reads the ready byte. It returns true whenever a byte arrives, whether the answer is ready or busy, and logs accepted or rejected. On a connection error or a missing byte it logs and returns false. When the byte is missing it closes the link first. On the connection-error path it does not close anything, the same as both loops today, so the header comment about the link being closed needs checking against that. I could have folded the SPX status probe into RunStreamSequence with a flag for "reconnect to the job socket". But the two sequences really differ in what happens after a ready byte. The stream link keeps its connection and goes to Established. SPX closes the status link and reconnects to kSpxJobSocket. So the shared part stops at "got a byte", and each caller decides what to do with it.

Both callers become a loop around AskReady. For the stream path, a ready byte hands the link to Established, and a busy byte closes the link and pauses for settings_.busyWaitMs. For SPX, the link is always closed after the status answer. A ready byte then connects to kSpxJobSocket and calls Established only if that returns kLinkConnected. A busy byte pauses the same way. IsJobDeleted is still checked on every pass, because AskReady tests it before each connect attempt, including after a busy pause. The refusal counter now resets each time AskReady is entered, that is, after every busy answer. The stream path did not already behave this way, since its counter sat outside the loop and so carried across busy answers. The SPX path also kept one counter across busy rounds, so for both paths this is a small change to the retry budget that I should confirm is acceptable.

The header needs the new declaration next to ReceiveReady and WaitAfterRefusal. Any other callers of these sequences stay the same, because the signatures don't change.

Tests with a fake JobStreamLink should cover the following. For SPX, a connection error and a missing ready byte each produce their log lines, and a busy byte followed by a ready byte leads to a connect on kSpxJobSocket and Established. A failing job-socket connect returns false. Refusals beyond the allowed count end the sequence. Deleting the job during a busy pause stops the loop. The stream path should keep its existing log messages and reuse of the same link object.